When several `userlist init` runs start at once on a drive folder that does not exist yet, one of them can fail with "cannot create the folder" because another run made it in the meantime. It is also not certain that only one run writes the list. The wanted result is that exactly one run creates the folder and writes the list, and the others refuse the existing list in the usual way, with no folder error. The program tests also need to follow the stricter way the programs now keep the list, and the save call that now expects the caller's lock.

Right now, init probably looks for the folder and then makes it. If another init makes the folder between that look and the making, the make fails, and the run reports "cannot create the folder" even though the folder it wanted is now there. A folder that already exists should count as success, and the usual refusal of an existing list should settle who writes. I want the saves to go through the list lock, and `save_user_list` now takes the `list_lock` the caller holds. That way, two inits cannot both write the list.

The window between the look and the make is very short, so one parallel run will seldom hit it. The test runs 100 rounds. Each round starts three inits in the background of one shell command, using a fresh `roundN` folder under the drive, and ends with `wait`. Each run writes its output to its own file, and the test joins the three. The test requires that "cannot create the folder" appears nowhere. It requires that "Wrote " appears once and only once, which it checks by searching again past the first match. It also requires that `user.lis` in that folder begins with "chief;". I use ASSERT for the folder error so the first bad round stops the loop and names itself. I use EXPECT for the rest.

The other edits in this file follow from changes made elsewhere. The programs now keep the list read-only and hidden, and `check` reports a list that is writable or not hidden. So the check/show test can no longer mark the list ready with chmod 0600, because `check` would report problems for the mode alone. It calls `drive.seal_list()` instead, which leaves the list the way the programs keep it. The same test writes the list a second time for the blank-line case. That write probably leaves the list unsealed, so I seal it again there. Otherwise the problem report would include mode findings that have nothing to do with the blank line.

In the passwd test, the code already holds the lock through `lock_user_list` while it adds "zed" between the prompts. It now passes that same lock to `save_user_list`. The test keeps its meaning: another writer's record, saved while the program waits for verification, must survive the new password. The other test files that call the save need the same lock argument. The command tests also replace some of their chmod calls with the sealing helper.